The box-answering test helper is longer than it needs to be. It has a long list of single Qt headers, a record struct with a field tacked on at the end, and a two-line pop of the queued press. I want it tightened to match the rest of the test support code being trimmed now. What each caught message box records and which button gets pressed must stay exactly the same, so no test starts hanging or fails differently.

Today the helper pulls in QAbstractButton, QApplication, QMessageBox, QPushButton and QTimer one by one. I'll swap them for the single QtWidgets module header, as the other test files are doing. In SeenBox, owner sits after hasIcon with its own line. I'll move it up beside text and title, since all three are QStrings, and keep the comment on it. That breaks the aggregate initialiser in the slot that records each box, because the braces are positional. The owner's class name (or "" when there is no parent) has to move to third place, ahead of standardButtons, defaultButton and the icon flag, with offCentre still last. Anything else that builds a SeenBox with braces needs the same reordering, so I still need to check for other such places. Readers that use field names, like seenTexts reading b.text, are unaffected.

The if-then-pop_front on presses_ becomes a single erase from begin() to begin() plus !presses_.empty(). On an empty deque that range is empty and nothing is removed. Otherwise exactly the front is removed. The press is still looked up before this, falling back to the default button when nothing is queued. Existing tests that read seen and queue presses should pin this down unchanged, especially a box opened by another box's press.